Numbers formatted with a pattern whose whole part has no "0", such as "###.0", "#.0" or "###.00", always get a "0" before the comma (0.5 shows as "0,5"). The screens should follow the pattern as written and show ",5", matching the reference figures users compare against.

Today formatNumber works out the minimum number of whole digits as the count of '0' characters in the whole part of the pattern. It then raises that to at least one whenever the pattern has decimals, and a comment defends this as easier to read. So "###.0" turns 0.5 into "0,5" and 0 into "0,0", while "##0.0" already gives those on its own. The cause is that floor, which overrides what '#' means. I will drop it and let only the '0's in the whole part force digits. "##0.00" and "0.0" keep their zero, "###" with 0 stays empty, and a value that rounds up to 1, like 0.96 under "#.0", still gets its whole digit from the rounded units.

The test helpers have to agree. exactDecimal with noLeadingZero should drop the whole "0" whether or not there are decimals, and exactText should stop padding to one digit, which also lets the algorithm include go. Expectations change in the pattern table, the month percentage and spacing cases, and the grid and column checks ("0,8" becomes ",8", "0 0,00" becomes "0 ,00"). The rows that asserted a leading zero under every pattern come out. New rows should pin "##0.0" giving "0,0" and "0,5" next to "###.0" giving ",0" and ",5".